The device-login client now has to lengthen its polling interval for good after each slow_down, and to fall back to the plain verification address plus the user code when the identity service omits the complete address. Our fake Corvane identity service cannot check either behaviour. It always sends verification_uri_complete. It answers every device-code poll from its script, however soon the poll arrives. Tests therefore pass even when a client polls too fast. The fake should optionally omit the complete address, and it should optionally enforce the polling interval and slow_down the way a real service does.

Today `DeviceCode` always builds a body with `device_code`, `user_code`, `verification_uri` and `verification_uri_complete`. It appends the raw `expires_in` and `interval` text. `Token`, for the device-code grant, checks that the code is known, takes the next outcome from `poll_script_` (the last one stays) and returns a token or an OAuth error. Timing plays no part. The old test could only measure gaps between recorded requests and hope they meant something. The fake never pushes back on an early poll, so a client that ignores slow_down still logs in.

Omitting the complete address is the simple part. I add a flag under the mutex and set `verification_uri_complete` only when the flag is off. Everything else in the body stays as it is, so the client's fallback path sees a real answer that has only `verification_uri` and `user_code`.

For strict polling, I keep a clock per device code: when the last answer left, and the code's current interval in seconds. Test runs cannot wait whole seconds, so the setter takes the length of one "second", as the client's `env_.second` does, and zero leaves strict polling off. I measure from when the previous answer was sent, not from the previous request. The client starts its wait only after it has the answer, so that span can never be shorter than the wait. A slow machine then does not cause false early polls. The request time comes from the newest entry in `token_requests_`. I still need to check that `Token` records the request before this branch runs. An early poll gets slow_down without using up a script entry, so the script still describes the polls the client made on time. Every slow_down, whether forced or scripted, adds 5 seconds to that code's interval. I stamp `answered_at` after building the answer, because `Issue` may take time of its own.

I seed the interval when the code is handed out, from `code_interval_`, which is free text because tests set odd values. I parse it strictly with `from_chars`. Missing, zero, negative, or anything not wholly a number becomes the grant default of five. The client treats missing, zero or negative the same way; whether it also handles unreadable text this way is worth a look. I cap the value at a day so that multiplying it by the duration cannot overflow. A known code should always have a clock from `DeviceCode`. If one somehow lacks it, `operator[]` creates an interval of zero, and such a poll is never early.

The header needs the new setters, the flag, the scaled second and the clock map. The client needs the matching changes: the interval grows permanently on slow_down, and the fallback instructions add "and enter the code", with the user code escaped.

The test should enable strict polling with a 250 ms second and script slow_down, pending, slow_down, success. It should expect exactly four polls, since no poll was early, with gaps of at least 6, 6 and 11 seconds, and the middle gap under 11. That shows only a slow_down lengthens the interval. A poll sent at once with the last form must get 400 with slow_down. A separate table test covers the missing complete address: the plain address is shown and opened, and outside text is escaped.